When the pen settings change while a stroke is still pending on the character view, the next stroke keeps the old press, samples, dirty area and capacity warning. It should start fresh under the new settings so that stale state doesn't carry over into it.

Today CTmbView tracks an in-progress stroke through several members: m_bStrokeActive, m_bCapacityWarning, m_nStartPackets, m_wLastSample, m_ptLast and m_rcDirty. They are only reset by the normal stroke path. FinishStroke, for example, clears m_bStrokeActive and then calls EndStroke. If the pen settings change between a press and its release, nothing forgets that half-done stroke. The next press then inherits the old last sample, the old dirty box and a capacity warning that may no longer apply. I want a single public ClearPendingStroke on the view that zeroes all of those fields together. Callers reacting to a pen-settings change then don't have to know the view's internals.

I won't route this through EndStroke or FinishStroke. Those mark the drawn record's m_bStrokeEnded and draw through a DeviceContext. Here the stroke should simply be dropped, not committed, so the new method touches no record and needs no dc. Whoever applies new pen settings still has to call it, and I need to find those call sites. A test should start a stroke, change the pen settings, then begin a new stroke. It should check that the dirty box and last point start empty and that no stale capacity warning appears.